PNG pictures are decoded by passing them through OpenCV's generic image decoder after a hand-written pass that drops unneeded chunks. Because of this, PNG decoding does not follow the same rules as JPEG decoding. Warnings the decoder gives for a PNG it still decodes are lost, while JPEG reports them. The PNG handling and the picture-size limit are also buried in this file and cannot be tested on their own.

PNG decoding should keep every current guarantee: the size is refused before anything is allocated, extra chunks do not cost memory, the output is BGRA, and a failed allocation still throws. It should also report warnings the way JPEG does, and live where tests can exercise it directly.

Right now `decodeBgra` sends JPEG to `decodeJpeg`, which has full control over libjpeg and fills in `why` and `warning`. PNG takes a different route. It reads the two 32-bit sides from IHDR at offsets 16 and 20 and checks them with `sizeAcceptable` against `kMaxPixels`. Then `pngPixelChunks` builds a copy that keeps the critical chunks plus tRNS and eXIf. That copy goes to `cv::imdecode` with `IMREAD_COLOR`, and the BGR result is converted to BGRA. Any `cv::Exception` except `StsNoMem` turns into "PNG does not decode". The `warning` argument is never set for PNG.

The root cause is that `imdecode` hides libpng from us. I cannot collect libpng's warnings. I cannot stop it from inflating ancillary chunks except by rewriting the byte stream first, which is why the chunk filter exists. I also get no say in how memory is allocated or how errors come back. The filter works around the decoder instead of controlling it, and it copies every chunk it keeps to do so.

So I am moving PNG decoding into its own unit next to the image helpers, under `talvo_image_detail`, with the same signature as `decodeJpeg`. This file then only dispatches. `sizeAcceptable` moves into the shared header because both decoders need the same limit, and the check has to divide rather than multiply, since a PNG side can be up to 32 bits and the product may not fit in 64 bits. Once `imdecode` is gone, the `opencv2/imgcodecs.hpp` include can go too, which is likely the only reason it was here. `kMaxWriteWidth` stays in this file, because it concerns writing into an image, not decoding. I considered keeping `imdecode` and only adding warning capture, but it offers no warning hook, so that option is closed.

The new decoder has to match what callers see today in several respects. The size must be checked from IHDR before any buffer is allocated. Chunks that do not change the picture (text, iCCP and the rest) must not be inflated or kept. A failed allocation must still propagate as `std::bad_alloc` or `StsNoMem`, while other failures become an empty Mat with a reason. `imdecode` applies the eXIf orientation, and the old filter kept eXIf for exactly that reason, so the new path probably needs to do the same or rotated photos will change. `IMREAD_COLOR` dropped alpha and `cvtColor` then added an opaque channel. I need to decide deliberately whether transparency now carries through, and check that callers accept either choice. Palette images, 16-bit depth, grayscale and truncated or corrupt IDAT data all need a look.

Beyond the new header and its source file, the build has to link libpng directly if it does not already. I also need to confirm that nothing left in this file still refers to `kMaxPixels` or `be32`, since both leave this file. `isPng` stays here and still requires at least 24 bytes, so IHDR can be read safely.

Tests should cover the following:
- a PNG just over the pixel limit, and one with huge 32-bit sides, refused before allocation, with the same "picture size WxH not supported" reason;
- a PNG with a large zTXt or iTXt chunk, which decodes without inflating it;
- a PNG that makes libpng warn but still decodes, which now fills `warning`;
- an eXIf-rotated PNG, which comes out oriented as before;
- palette-with-tRNS and 16-bit inputs, which produce BGRA;
- a truncated file, which returns an empty Mat with a reason.